The string class's implementation mixes the handful of members the program actually calls with many that nothing calls: numeric and single-character assignment, appending another string, comparison against a C string, several stream readers, character searches, upper-casing, the character-based extractors, token splitting and a string-reversal helper. That makes it hard to see, review and test what really runs. I want the main implementation and its tests to cover only the live paths. The unused members should stay available, set apart and clearly marked as having no caller, and behaviour on the live paths must not change.

The main implementation file holds everything the class declares. Most of it is unused. The members the program relies on are few: assignment and += of C strings, += of single characters, == between two my_strings, read_line and read_to_separator, contains(const char*) and rfind, extract_after(int), extract_before(int) and extract_between, plus the cleaning routines and Lower. Everything else has no caller. That covers the int, float, double and char assignment operators with their setFromNumber helper, operator+=(const my_string&), operator==(const char*), read_to_delim, read_token, operator>>, contains(my_string) and contains(char), find_first_of, Upper and to_upper, extract_after(char), extract_before(char), extract_before_doubleSlash, extract_sub_str and my_strrev. These unused members still get compiled, reviewed and tested as if they mattered.

I could delete them outright, but they are cheap to keep and might be wanted again. So I'll move their definitions out of this file into a separate dormant source and group their declarations in the header under a comment that says plainly they have no caller and lists the live paths. The public surface stays the same. The main file then reads as the code that actually runs.

The anonymous namespace here also defines isBlankOrTab, isSeparator and isByteFF. The readers that stay, probably read_to_separator at least, still need those character tests, and the dormant readers need the same ones. Rather than keep two private copies that could drift apart, I'll include a shared character-class header and drop the local definitions. I still need to check that the shared header gives these exact names and meanings. isByteFF in particular compares the byte as unsigned char against 0xFF, and isSeparator counts blank, tab and '\r'. A subtle change in either would alter which bytes end a token.

The tests are the other part of the work. The live-path test uses things that are now dormant. It does copy += line with a my_string argument, and it compares with line == "after", which goes through operator==(const char*). I'll switch these to copy += line.c_str() and EXPECT_STREQ on c_str(), so the live test no longer depends on the dormant overloads. The old word-and-token test and the control-byte table partly exercise operator>>, read_to_delim and read_token. Those parts go, and what remains becomes a separator-reader test. The read_to_separator cases in that table (CR, tab, NUL, 0xFF, end of input) are live behaviour. I want them kept somewhere, probably through shared test-case data, and not dropped along with the operator>> rows.

The edge cases I care about are all on read_to_separator. A leading blank with skipLeading false gives an empty token and consumes the blank. '\r' ends a token and the following '\n' yields another empty one. With skipLeading true, leading blanks and tabs are skipped. NUL and 0xFF end a token and are consumed, so the next peek sees the byte after them. End of input ends the token with the stream failed, and the reader never loops on an ended stream. The long-line test must still show 600000-character concatenation and appending a single char working without loss.

After this I need to make sure the build still compiles the dormant source wherever its members are declared, so nothing fails to link if someone calls one. I also need to search the rest of the project once more for stray callers of the moved members.